The test helper that runs the tester from a bash script repeats, by hand, the setup the shared tester-running helper already does: environment, process launch and the in-time check. The two can drift apart. Every way of starting the tester should go through one shared path, so they all behave alike.

Today `Bash` builds its own argv: `/bin/bash -c "cd \"$0\" && " + script`, then the folder as `$0`, then `kVramcheckCommand`. It appends `kCommandEnvironment`, calls `RunProcess` and `ExpectInTime`. `RunVramcheck` does nearly the same, but it puts `kVramcheckCommand` first and, under Wine, turns the output back into LF line ends, which `Bash` skips. `RunVramcheckOnOclgrind` is a third copy. So I would rather let `RunVramcheck` take an optional command placed in front of the tester's command, plus a timeout, than give each caller its own argv builder. `Bash` then passes empty input, a null `stop_when` so the script runs to the end, the same "end of the script" label, and its bash prefix. The script still sees the tester's command as `"$@"`.

Folding the oclgrind helper in changes what it gets. It now receives `kCommandEnvironment` and `kVramcheckCommand` in place of the bare `VRAMCHECK_BINARY`, and it also gets the Wine line-end handling. I still need to check that this is right there. Tests should pin down that the bash-driven cases still end in time and that their output comes back with LF line ends.